The benchmark's timing of a single pencil step is not a fair picture of what a user feels. It forces a full repaint of both windows instead of letting them paint only what changed, and it times one step, so noise from the machine's other work can swing the figure. The wanted result is a steady, realistic cost for each stroke step, with the editor open and with the main window alone.

Right now timeEdits times one pencil step: beginStroke, editCells with a one-cell line at (500, 400), endStroke, and then a paint lambda that calls f.repaint() and, if the editor is open, e->repaint(). A forced repaint redraws whole widgets synchronously. That is not what happens in use, where the event loop paints the dirty regions the change scheduled. The editor is also being reworked so that a stroke no longer rereads everything: a palette change that leaves the palette as the canvas knows it only rereads the changed cells, and the thread counts come from a timer that waits up to kThreadsDelay instead of firing at once. Forcing a repaint would hide that. So I replace the lambda with QCoreApplication::processEvents(), which runs whatever painting the change queued. A delayed thread-count refresh will probably not fire inside the timed step, and that is fine, because it is meant to happen off the stroke's path.

One sample is noisy, so I run 21 steps. Each goes on a different cell, (400 + 10·i, 400), so none is a no-op repaint of a cell that is already set. I take the median with nth_element at index 10 and label it in the output. The rectangle fill and undo timings stay single measurements.